When a folder cannot be written because the user lacks permission, rather than because the disk is full, the failures are not yet known to be reported properly in Italian. This covers settings that cannot be saved, a working list that cannot be saved, and Format file being unable to keep its backup copy. An Italian user should get messages in Italian that name the file involved and give the system's own reason, also in Italian (for example "Permesso negato"). No English should leak through. Without this, a user who cannot save their work cannot tell which file failed or why.

The Italian suite already checks printing and settings failures. The write-failure paths it covers, though, are the ones where a write starts and then stops, as with a full disk. A folder the user may not write fails earlier, when the file is created or opened. That error text can take its own route into the message. It could end up as a bare English phrase or an untranslated system string, or it could drop the file name. The settings store, the working list's Salva_Ini and files::Formattazione_File each build their own message, so I want all three covered in the Italian test.

The catch is that tests may run as root, and root writes anywhere, so a read-only folder proves nothing. I use the ordinary-user helper. It switches to an unprivileged identity only inside a scope, and I assert that it is active. Before that I check with UtenteOrdinario::Passabile that this user can reach the temporary directory at all. Otherwise the failure would come from traversal and not from the permission I mean to test. I write sets.txt before making the folder read-only, because Format file needs a real file to work on while its copy beside it fails. I restore write permission before the checks on the messages, so a failing check still leaves a directory that can be removed.

The expectations are as follows. The settings error passes EXPECT_ITALIANO, with the folder path and "Astrovela conf" as the only allowed non-Italian words. That macro probably tolerates the words of the given path and flags anything else that looks English. The error must also contain "Permesso negato". That depends on the system reason being taken from the C library under the suite's Italian locale, and I need to confirm the fixture sets that. The working-list message is judged the same way, allowing its path and "Astrovela ini". For Format file, the fake prompt sees exactly two calls. The second names the file plus "bak" and is otherwise Italian.

Other things have to line up with this. The English settings message now reads "The settings file … could not be written: reason." The startup and main-window tests gain read-only cases of their own. The Italian language file probably needs the new working-list keys, listanonsalvata and listanonsalvatanuova, so that none of this falls back to English. I will look at the Italian strings used by Format file's backup message as well.